Two problems in how remote values travel between the client and the back office.

First, a date-time whose wall time falls inside a daylight-saving gap of the machine's local zone is shifted or refused when it is turned into text. One example is midnight on 2018-11-04 in São Paulo. Another is 02:30 on 2021-03-14 in New York. The text should be just the day count's own date and time, with no dependence on the local zone.

Second, columns with DBX type code 3 are decoded as UTF-8 text. Pictures or other non-UTF-8 bytes sent with that code get corrupted. Both codes 3 and 33 should keep their exact bytes, and the content should become text only when someone reads the field as text.

Today `TRemoteValue::DateTimeText` converts the day count through `TQvrDateTime::ToQDateTime`, which probably builds a local `QDateTime`. It then formats `moment.date()` and `moment.time()`. In a zone where the clock skips an hour, a wall time inside the skipped hour is either moved forward by Qt or yields an invalid moment. An invalid moment then throws the "day count out of the date range" error. Nothing about sending a date string needs a time zone. The day count already encodes a calendar date and a fraction of a day, so the zone dependence is accidental.

My fix is to take the date from `TQvrDateTime::ToQDate(dayCount)` and the time from `TQvrDateTime::ToQTime(dayCount)`. The format string stays as it is. Validity is checked on the date alone, so real out-of-range counts still throw `std::invalid_argument`. I prefer this over switching to a UTC `QDateTime` internally. Reading the two parts directly says exactly what the text means and never involves a zone conversion at all. The existing three-millisecond-digit test should still hold, since the formatting stays the same.

The test for this needs to change the process time zone. A helper class saves whether `TZ` was set and its value, sets a new zone and calls `tzset()`, and restores everything in its destructor. That way a failing assertion cannot leak a foreign zone into later tests. The cases need to cover several things:
- São Paulo's 2018 gap at 00:00 and 00:30, and the hour just after it.
- The 2018 fall-back evening.
- An ordinary 2026 time, and the epoch day 1899-12-30.
- New York's 2021 spring gap, including 02:59:59.999, plus the ambiguous 01:30 on the fall-back day.

For each case I build the count with `TQvrDateTime::FromParts` and check three things: `DateTimeText` does not throw and returns the expected text, `Encode` with `TRemoteKind::DateTime` gives the same string, and `ParseDateTime` of that text returns the same count.

For blobs, `fieldTypeOf` maps code 3 to `TFieldType::Memo`. `cellValue` then decodes that memo with `QString::fromUtf8`. Any lone continuation byte, truncated sequence or 0xFF gets replaced, so a JPEG sent under code 3 is destroyed. I make code 3 fall through to the same `Blob` case as 33 and drop the Memo branch in `cellValue`. The field then holds a `QByteArray`. A caller that wants a memo reads it through `AsString`, which presumably decodes UTF-8 on demand. I still need to check that callers which read memo columns with `toString()` on the variant get the text they expect. They may need to move to `AsString`.

The saved-reply test has to follow. The `OBSERVACOES` column is expected as `TFieldType::Blob`, and its values are byte arrays: the raw text, or the accented strings converted with `toUtf8()`. The null row stays a null `QVariant`.

A new test builds a tiny reply for each of codes 3 and 33. It uses one column with three rows: a 17-byte picture-like sequence with deliberately invalid UTF-8, an accented memo, and null. It pins down four things:
- The field type is `Blob`.
- `AsBytes` and `ValueAt` return the picture byte for byte.
- The memo's bytes round-trip, and `AsString` yields the accented text.
- The third row is null.